Several source files in the platform layer each carry their own private copy of the same helper that sets the thread's last error and returns FALSE. The key-spec check (AT_KEYEXCHANGE or AT_SIGNATURE) is also written out by hand at several call sites. This duplication should be consolidated into shared pieces so failure reporting stays uniform. Behaviour must not change.

Today the key, hash and encoding source files each define a file-local `fail(DWORD)` that calls SetLastError and returns FALSE. The copies are identical, so keeping them in step is pure upkeep. I'll put one inline version in this shared header as `failWith`. I'm not reusing the name `fail`, because any file that still has its own copy would then clash with the header's version. The header needs "platform/lasterror.h" for SetLastError, so I'll include it. Then I remove the local copies and rename every call site. I still need to check the remaining platform files for other copies.

`keySpecOf(DWORD)` blurred two roles: mapping CryptGenKey's ALG_ID argument, and validating a plain key spec. I'll split it. `keySpecOfAlgorithm(ALG_ID)` serves key generation only. An inline `isKeySpec` replaces the hand-written `keySpec != AT_KEYEXCHANGE && keySpec != AT_SIGNATURE` checks in CryptGetUserKey and CryptSignHashA. The definition of `keySpecOfAlgorithm` must be renamed to match. Tests should confirm that each entry point still returns FALSE with the same last-error codes, for example NTE_BAD_KEY for an unknown key spec and NTE_BAD_ALGID for a bad algorithm.